When a user has typed into the adjustment check without saving and then closes that window or chooses End of Program (Ctrl+P), the typed entries are simply thrown away. The program should first ask whether to discard them. Cancel should keep the window and the text exactly as typed. Nothing should ask when nothing is unsaved.

Today the message service can only tell the user something. Its show takes one OK button and returns nothing, so no window can ask before it discards unsaved work. I am adding a second method, confirm, to the MessageService interface. It takes one action button named by the caller and Cancel. Cancel is both the default and the Esc button, so a stray Enter or Esc never discards anything. The method returns true only when the clicked button is the action button. Closing the box any other way therefore counts as Cancel. I give the action button the DestructiveRole, and the text stays plain like it does in show. Using the QMessageBox::question helper would limit the buttons to stock standard buttons, so I build the box by hand to get a button named by the caller.

The test service needs a matching override that records each question and answers from a queue, falling back to Cancel when the queue is empty. The closing and End of Program paths still need to call confirm only when there are unsaved edits. Tests should cover both paths, with nothing typed, typed then Cancel, typed then Discard, and typed then saved. For each case they should check how many questions were asked, whether End of Program went ahead or the window closed, and that Cancel leaves the text in place.